The equipment search tests do not match the project's usual formatting. Several expected-result entries in the case table put a hit list on the same line as its query and wrap it awkwardly. The check on which kinds are searched runs past the column limit. Neighbouring search and page tests have the same problem. I want these tests to read exactly as the formatter would lay them out, so that formatting checks stay quiet and later edits to the case tables produce small, readable diffs. The tests' meaning must not change at all.

FindsAnyPartOfANameInEveryKind builds a table of SearchCase entries. Each entry is a query string and the hits expected from EquipmentSearch. For the multi-hit cases ("TITANIUM great", "  gauntlet (wa) ", "martialsuit"), the first hit sits on the query's line and the rest are aligned under it. The closing EXPECT_EQ compares the kinds vector against a literal vector of ten booleans on one line, and that line is too long for the limit the formatter probably enforces. None of this is wrong in behaviour. It is layout drift: the code was hand-wrapped rather than formatted.

I could re-wrap by hand, but then the next formatter run would probably rewrite it again. So I'll match the formatter's output. Each multi-hit case becomes the query on one line, then the braced hit list on the next line with its entries stacked beneath. The kinds comparison breaks after its first argument, and the vector literal is aligned under it. Single-hit and empty cases such as "Bluestin Orb", "aRaMiD bAtTlEhElM", "меч", "Great  Sword" and "" already fit, so they stay as they are. So does the for loop over search.Find("O").

The main risk is touching data while moving it. Every row number, name, kind string and grade has to stay identical, in the same order. That matters especially for the seven Martialsuit hits and the two Gauntlet (WA) hits, because order is part of the expectation. The ten-element boolean vector must keep false first and nine trues after it. The comment about blanks inside "Great  Sword" counting has to stay attached to its case.

The same cleanup belongs in the sibling tests: the page search test's ExpectField and page constructors, the monster view test's trailing comment alignment, and the monster search test's "ВОЛЧ" expectation. The page test is also gaining new assertions about reopening and clicking the result list. That work is separate, and I'll keep it apart from this purely cosmetic pass. For this file, the check is simply that the test compiles and passes unchanged, and that running the formatter over it afterwards produces no further edits.